When the host runs cqscope as a VST 3 plug-in, it does not wait for cqscope's analysis to finish before playing. Its wait step is empty for every VST 3 plug-in. The host should wait for cqscope's analysis the way it already does for other formats, and report an error if the analysis takes too long.

Right now HostedVst3::waitForAnalysis does nothing, and the comment says no VST 3 plug-in offers a wait. cqscope's VST 3 component does offer one now, through its own IAnalysisWait interface. Because the host ignores it, playback can start while the analysis is still being built. My plan is to query that interface from plugin_->component() with queryVst3. If the component answers, I call waitForAnalysis with kLongestAnalysisBuildMs, and on any result other than kResultTrue I call throwAnalysisTooSlow. That keeps the timeout and the error the same as the shared helper in formats/plugin_analysis_wait.h, which the other formats probably already use. Plug-ins that don't implement the interface return null from the query and are skipped, as before.

I need to include plugin_analysis_wait.h and vst3/analysis_wait.h. The build probably also needs to make the cqscope VST 3 headers visible to the host. Tests should check three things: a component implementing the interface is waited on, a non-true result raises the too-slow error, and a plug-in without the interface still returns immediately.